Double-clicking a skinned dialog's background does not behave as a double click. Today a single left press on the background immediately starts a window move, either by handing the move to the window system or by having the dialog follow the pointer. The press is consumed as a drag even when the user only clicks in place, so two quick clicks never arrive as a double click. The dialog should become movable only once the user actually drags it with the button held. A plain click, or two of them, should stay a click.

At the moment, CSkinnedDialog::mousePressEvent decides at the press itself. It calls windowHandle()->startSystemMove(), and if that fails it sets movingByHand_ and records grabOffset_ from the press position. Once the window manager owns the pointer for a system move, the dialog loses the following events. So a press that was only meant as a click still becomes a move, and a second click cannot complete a double click. The cause is that the move begins before we know whether the user is dragging.

I want to delay the decision. The press should only arm a pending move that remembers the origin. In mouseMoveEvent, the move should start once the pointer has gone at least the platform's startDragDistance from the origin with the left button still held, and it should start only once. At that point I try startSystemMove(). If there is no window, or the call fails, I fall back to moving by hand. The grab offset then has to come from the saved origin, not the current pointer, so the dialog does not jump by the distance already travelled. I will put the arming logic in a small PendingMove type with Press, Moved, Cancel, Origin and Armed. Keeping it free of Qt widgets lets it be unit-tested without a window. I will not hard-code a pixel threshold; the style hint respects user settings.

There are edge cases. A release must disarm the pending move, so mouseReleaseEvent cancels it along with clearing movingByHand_. If the button goes up outside the dialog and a move event arrives without the left button, Moved has to disarm too rather than fire later. Moves that arrive with nothing pressed must do nothing. The hand-move branch keeps checking the left button, and it now uses the already computed global point.

The test should fix the threshold behaviour. A move of 4 right and 5 down from the press is a distance of 9 against a drag distance of 10, and it must not start the move, and the move stays armed. A move of 6 left and 4 down also measures 10, the same threshold in either direction, and it must start. Origin must report the press point, and the move must not fire again afterwards. Both a cancel and a move event without the button must leave it unable to fire. While I am here, AddCloseBox needs ControlNumber(ControlId::Close), since the control id type no longer converts to the button's number on its own.